The block pool keeps whatever blocks it received first. Once an earlier run with smaller blocks has filled the slots or the byte budget, later blocks from a run with larger buffers are simply freed and never reused. The pool should favour the current run's larger blocks over stale small ones.

Right now `give` takes any block of at least `kSmallest` bytes and, if `pl.kept + bytes` stays within `kMaxKept`, puts it in the first empty slot in `pl.blocks`. If there is no empty slot, or the budget would be exceeded, the block goes to `std::free`. So small blocks left over from an earlier, shorter run sit in the pool indefinitely, and bigger blocks handed back later get freed every time.

I'll keep the empty-slot case as the first choice. When every slot is taken, I'll pick the slot holding the smallest block that is still smaller than the incoming one, so eviction only ever replaces a block with a larger one. The budget check then becomes `kept - slot->bytes + bytes <= kMaxKept`, and the evicted pointer gets freed. `std::free` on null is a no-op, so the empty-slot path needs no separate branch. I'll free the evicted block while still holding the mutex. That holds the lock a little longer but keeps the code simple.

A test should fill the pool with small blocks, give one larger block, and check that the smallest kept block was evicted and the larger one is now kept. It should also check that a block which is not larger than anything kept gets freed, and that `kept` never goes over `kMaxKept`.